On a chart's value axis, neighbouring tick labels can come out identical when the format has too few digits. Ticks a second apart on a board that has run 11.6 days both read "1e+06", and an axis zoomed around 1 repeats "1". Each label should show enough digits to tell its tick from its neighbours, and should follow the user's number locale.

In layoutAxis, ChartAxesItem formats each major tick on its own with AxisTicks::label(format, value). A label made that way knows nothing of the ticks beside it. With "%g" or "%.4g", values far from zero, or close together relative to their size, round to the same text. The fix has to look at the whole row of ticks at once. So I want AxisTicks to take the format and all the majors and return one text per tick. It starts at the format's precision, or printf's default where the format gives none, and adds digits until no two neighbours with different values share a text, stopping at 17.

Here I only fetch those texts once and pair texts[i] with majors[i]. The label's position stays position(value), and labels are still built only when labelsVisible() and max > min. The single-value label can then go through the list version. Tests should pin down these cases: days-long time axes, an axis zoomed around 1, a unit after the number, fixed "%.1f" widening to "1.21", and formats that already have enough digits staying as they are.